The simulator turns byte vectors and raw frame buffers into QByteArray in several places, either with a local helper or with an inline reinterpret_cast. The conversion should live in one shared place so every component converts the same way and the cast is not copied around.

Right now FailureInjector::framed frames the message through SerialPacketFraming::frame into a local vector. It then builds a QByteArray by casting the data pointer to const char* and the size to qsizetype. UnitSimulator and ConfigurationResponder each define their own anonymous-namespace toByteArray for vectors. ClientSession, SearchResponder and UnitSimulator also build QByteArrays inline from a pointer and a length. I'm putting both forms, a vector overload and a pointer-plus-size overload, into one unitsim header and including it everywhere. A fresh helper per file would only repeat the duplication.

In this file, framed passes the result of frame() straight to the conversion, so the named temporary goes away. The bytes produced stay the same: the same data and size, including an empty vector giving an empty array. While I'm in the other files I'll also fold repeated answer-building and logging into helpers. A test should check that framed(message) still equals the framing output byte for byte.